Multi-line text boxes (the plain-text and rich-text edits) get a highlight-coloured focus ring when they take the focus, but today that ring is one frame per window that sits around the box, outside its edges. It reaches over neighbouring controls, its look depends on what the current style draws for a focus frame, and the layout-fault checks in the tests have to excuse it as a special case. The ring should instead sit within the box's own bounds, drawn over the box's frame in the highlight colour. It should follow the box when the box resizes and disappear when the focus leaves.

Right now `ringAround` looks up a `QFocusFrame` named "wmFocusRing" on the window, creating it on first use. It copies the Highlight colour into the frame's WindowText role, attaches the frame to the focused text box with `setWidget`, and hides it on focus-out by passing no box. `QFocusFrame` places itself around the widget it tracks, so the ring covers a margin outside the box. The existing test only asserts that the ring's geometry contains the box's, and `collectLayoutFaults` has to skip `QFocusFrame` children because they overlap siblings on purpose. The colour is also only a hint: the style decides how the frame is painted, so the WindowText trick probably does not hold across styles.

I plan to drop `QFocusFrame` and give each text box its own small ring widget. It is a child of the box, not the window, and covers exactly `box->rect()`. It paints a 2-pixel highlight-coloured rectangle, inset by one pixel so the stroke stays inside the box. Parenting it to the box keeps it clipped to the box, means it moves with the box, and takes the window-wide lookup out of the picture. `showRing(box, shown)` looks for a direct child named "wmFocusRing". Limiting the search to direct children means a nested widget further down can never match. The ring is created only on the first focus-in; a focus-out on a box that never had a ring does nothing. On each show it resets the geometry and calls `raise()`, so it sits above the viewport and scroll bars that are created as its siblings.

A few edge cases need care. The box can resize while focused, so the ring installs an event filter on its parent and follows `QEvent::Resize`. It must never steal input, so it is transparent for mouse events and has `Qt::NoFocus`; clicks still reach the viewport beneath it. The filter returns false so the box still gets every event. The `QFocusFrame` includes go away here, in the test file, and in the layout-check header. The exemption in `collectLayoutFaults` can go too, since no `QFocusFrame` remains. Whether that helper's recursion ever reaches a scroll area's internals, where the ring would overlap the viewport, still needs a look; the ring is also hidden whenever the box lacks focus.

The test in `focusShowsHoweverItMoved` should click into each text box and check three things: the box has the focus, its own "wmFocusRing" child is visible, and that child's geometry equals `box->rect()` exactly. After clicking `startLevelEdit`, it should check that the result list's ring is hidden.